The finishing-pictures tool should treat its command line the way the other Corvel tools are being made to. Today it only counts its arguments, so `--help` is taken as a folder name and there is no help text. It should print a short description for `--help`, report wrong usage clearly, and exit with usage status 1 as before.

Today main checks that argc is exactly 2, prints a bare "usage: finishing-pictures FOLDER" line to stderr and returns 1 otherwise, then takes argv[1] as the output folder. So a lone "--help" is treated as a folder and gets created as a directory, and there is no text saying what the tool does. The other tools (corvel-print, corvel-agent, ppdx-dump) are moving to a shared command-line scanner, ScanCommandLine with EndAtHelpOrMistake, and this tool should follow the same pattern rather than keep its own hand-rolled check.

It takes no options, so I scan with an empty option list. OneOperandMistake should catch both a missing FOLDER and extra operands, and EndAtHelpOrMistake decides whether to print help or the mistake. I keep the mistake exit code at 1, as kUsage, and write a usage text with a sentence describing the pictures and the @2x copies. The folder then comes from line.operands.front(). A test should check that --help prints the text without creating a folder, and that zero or two operands exit 1. It should also check that an unknown option is refused rather than taken as a path.